Some lines in the fuzz harness code run past the project's column limit or are wrapped differently from how the formatter wants them. This makes formatting checks fail and leaves noisy diffs. The harness sources should match the formatter's output, with no change in behaviour.

In CheckFrame, the bound check on frame.bytes.size() against CSimFrameParser::kMaxRecordedBytes + kMaxBody + 128 sits on one long line that is probably over the column limit. Similar long lines exist in the other harnesses: a conditional FUZZ_CHECK on direct, and the USB selection check. Elsewhere the opposite holds: the FUZZ_CHECK macro and the short OpenPipe override are split more than needed, and StartTransfer's parameter list is wrapped differently. The sim frame parser's includes are also out of the formatter's order. The cause is layout, not any logic fault.

I'll run the formatter instead of hand-wrapping, so every file ends up matching one canonical style. The condition stays token-for-token the same, with only the line break inside the FUZZ_CHECK argument changing. No new tests are needed. The existing fuzz targets should build and behave exactly as before, and a formatter check should come back clean.